The screen keeps each barcode's picture as a full 32-bit premultiplied image. That costs four bytes a pixel, yet a symbol is drawn in one colour and only its antialiased edges vary in coverage. Labels with many or large barcodes therefore hold far more picture memory than they need. I want such pictures kept at one byte a pixel whenever that can be done exactly. The result must be pixel-identical to the full picture, on the window's opaque backing store and on a see-through layer, drawn 1:1 or stretched. A picture that cannot be stored exactly must stay as it is.

Today `makePicture` paints through the device transform into a `Format_ARGB32_Premultiplied` image and returns it unchanged. That image is what the barcode keeps and blits at every repaint. For a symbol, nearly every pixel is either transparent or the style colour at some coverage, so the colour part of each pixel is redundant. One byte of coverage, plus knowing which colour goes with each coverage, is enough.

I'll add a static `KeptPicture::compacted(image)` and have `makePicture` call it when the caller says the painting is one colour. For pure black, `Format_Alpha8` holds the whole picture, because QPainter draws an alpha-only image as black at that alpha. For any other colour I'll build an `Indexed8` image whose table has one entry per alpha value. A Qt colour table holds unpremultiplied `QRgb`, so each entry must premultiply back to exactly the stored pixel. A plain `qUnpremultiply` can land a channel off by one, so I need a helper that searches for a plain value that premultiplies to the stored channel, and gives up if none does. If two pixels at the same alpha carry different premultiplied colours, the table cannot represent them. The function then returns the picture untouched, which also covers a mistaken claim of one colour.

I prefer this to `convertToFormat(Indexed8)`, which quantises or dithers and is not exact, and to just lowering the resolution, which changes what is seen. An exact table keeps the guarantee that the screen looks the same whether a picture was kept or filled directly.

There are edge cases to handle. Fully transparent pixels must be zero to count as alpha 0. A channel above its alpha has no plain colour, so it forces the picture to stay as it is. Where bars and text overlap, or where rounding gives neighbouring premultiplied values at one alpha, a coloured picture may fail to compact. That is acceptable as long as most do.

The test should go through every item in `symbologyItems()` with its sample data. It lays each one out with `BarcodeRenderer::layOutBarcode` in opaque black, a light yellow and a half-transparent blue, and paints it antialiased at a fractional zoom from a fractional frame corner. It should assert that black always becomes Alpha8 and that a non-black colour never does. It should count compactions and require at least two beyond one per symbology, so at least two coloured pictures really shrink. Then it draws the compacted and the full picture onto an RGB32 surface and an ARGB32 premultiplied surface, once at an offset and once stretched, and demands equal images. The stretch uses non-matching scales so that sampling of the indexed image is exercised too. The test also checks that the comparison count equals the number of symbologies times three colours times two devices, so nothing is silently skipped. For Code128B in the opaque colours, a compacted picture at a readable zoom, composited on white, must still decode to its data. Finally, a tiny hand-made image with black and red at full alpha must come back unchanged.

Alongside this, `pictureTransform` and `makePicture` probably need to take the device's full linear transform, so turned and mirrored barcodes get pictures too, and `drawFrame` should stop copying the record on every repaint. Those changes have their own window-level test. Here I only pin down the exactness and the fallback.